The calendar pages convert names (calendar, week, season, week references) between UTF-8 byte strings and text in many places, each with its own private copy of the same conversion. These copies should be collapsed into one shared conversion so all dialogs and widgets decode and encode names identically.

Today the week edit dialog decodes week.Name inline with QString::fromUtf8 over the data pointer and an int-cast size, and encodes the edited name with toUtf8().toStdString(). The season dialog has its own from_bytes/to_bytes, the write widget has to_name/from_name, and the keeper has another from_bytes, all in anonymous namespaces. They behave the same now, but any future fix to name handling would have to be repeated in every copy, and name matching, such as season.WeekName against week.Name or combo text against stored names, depends on both sides using the same rule.

I put name_text and name_bytes into the calendar_items namespace, next to the existing helpers like built_form, and delete the local copies. Files that lack the include for the calendar items header get it. Decoding keeps the explicit size, so embedded nulls survive. Behaviour should not change. A test should round-trip a Cyrillic name through name_bytes and name_text and confirm lookups by name still find the week or season.